An unattended run against a server that trickles its reply is never exercised by a whole-program test. Each download attempt gives up only after a fixed three-minute limit, so such a test would take many minutes. I want a test that a trickling page makes the run fail with exit code 1, leaves the earlier CSV and HTML output untouched, and logs an error that names the time limit. The test should finish quickly.

Today one download attempt ends after TDownloadControl::DefaultTimeLimit, which is three minutes, and fails with a message that names the limit. TThreadReview takes that constant as its default requestTimeLimit. Unit tests can pass a shorter limit, but a test that starts the real program cannot reach that parameter. A page that trickles would be retried across three attempts, so a whole-program test would wait far too long. I give the program an environment variable, VELLIQUA_REQUEST_TIME_LIMIT, read as whole seconds. A static ConfiguredTimeLimit() returns that value when it parses and is greater than zero. Otherwise, including for zero, negative or non-numeric values, it returns the default. TThreadReview's default argument then calls it instead of using the constant. I prefer an environment variable over a new command-line option because it keeps the user-facing interface unchanged. It is read per construction, which is cheap.

The test scripts three trickle replies on one path, one for each attempt, and sets the limit to 1. It runs with -a plus the csv, html and log options. It expects exit code 1, that the earlier output is unchanged, and a log of at least three lines. The first line should start with "Error ", and the log should contain the Japanese text naming a 1-second limit. That last check pins down that the configured value, not the default, reaches the message.